Every request is handled by the same pool of workers today. A few large jobs, such as PGN uploads, exports, position-index rebuilds, opening files and tree queries, can take all of those workers and leave ordinary page loads waiting. The server needs to tell, from the method and path alone, whether a request is one of these heavy jobs. It must know this before it reads the body or runs a handler, so that heavy work can be capped and queued apart from everything else.

Right now a route holds a method, its pattern segments and a handler, and nothing else. The only lookup is `Router::match`, which takes a `Request`, writes the captured parameters into `req.params`, and fails with 405 or 404 when nothing fits. That is the wrong entry point for the server. The server wants to ask about a request while it is still reading the header, and at that point it has no `Request` to hand over and no reason to raise an HTTP error. So each route gets a `Work` tag as an optional last argument to `add`. I expect the header to default it to light so existing routes don't change. The heavy routes in the collections, imports, games and positions code then pass `Work::Heavy`.

I don't want two copies of the segment-matching loop, so I move the loop into a private `find` that takes a method and path and returns the matched route or nullptr, plus the params and a `path_known` flag. `match` keeps its current behaviour on top of `find`: params go into the request, and the 405 or 404 errors stay as they are. `is_heavy` calls `find` and throws the params away. A path that matches nothing and a method that doesn't fit the path both answer false, which lets the ordinary 404 and 405 handling run later. The test should cover a heavy POST, a GET on that same path, a light route and a path that doesn't exist.